The comment above BuiltReport has one line that runs far past the width the rest of the comment keeps to. That makes the block awkward to read and out of step with the file's style. Re-wrap the comment to a consistent width and leave its wording unchanged.

The comment describing BuiltReport explains how pages are stored as compact runs of bytes: each printed band has an entry holding its band and its top relative to the band before it, followed by its texts, each preceded by its length. One line, the one about texts each having their length before them, runs well beyond the column the neighbouring lines stop at. Everything after it wraps at the old width, so the paragraph looks ragged.

The wording is fine, so I only reflow the text from that line to the end of the comment so every line fits the same width. The sentences stay word for word, and the class and its members are untouched. Because this is a comment-only change, it needs no test beyond confirming the file still builds. Later edits to this comment should re-wrap in the same way rather than lengthen a single line.